On a first start no drives are stored yet. Opening the general settings and pressing OK without changing anything then counts the drives the page happens to show as a new choice. The disc is read again, and the user's track edits, such as names and deselected tracks, are lost. OK with nothing changed should leave the drives and the track list alone.

Today AccessPanel::form() builds mscdexDrive and analogDrive from whatever row each combo box shows. It maps an in-range index to the matching entry in cdDriveLetters. When no drive is stored, fill() picks row 0 through the position lambda, so form() reports the first letter even though the user never touched it. That looks like a changed drive, and the dialog asks for a refresh that reads the disc over the edits. I plan to remember the row each combo opened on, in openedMscdexRow_ and openedAnalogRow_. If the current row still equals that row, form() returns the stored value unchanged, even when it is unset. Only a real move to another valid row picks a letter. Comparing letters would fail here, because "unset" and the first letter differ while the row stays the same.

The test I am adding edits track 0, renaming it to "Edited Name" and deselecting it. It then clicks OK in the general settings dialog. It checks that refreshNeeded() stays false, that both drive settings stay as they were, and that the track keeps its name and unselected state. One edge case still needs a look: when there are no letters, the analog box shows "None" at row 0, and that row should fall back to the stored drive.